Uploading a pack folder has two problems today. First, the archive can pick up the game's own leftovers: half-written temporary files from an interrupted durable write, and working folders such as earlier upload scratch folders. Second, a folder that no installation would ever accept, because it has too many files or too many bytes counted the way installation counts them, is still zipped and sent. The upload should refuse such a folder before anything is zipped, reporting it as "too large". It should also skip those game files, and its memory use should stay flat whatever the pack's size.

Right now zip_folder streams every regular file into the archive. It never follows links and leaves out only the save files: "save.kelmoran", its temporary and its backup. upload_pack then builds the whole multipart body with upload_body, which takes the archive as a string_view, so the full archive sits in memory. Nothing checks the folder against the bounds that extract_zip enforces on the receiving side. A player can therefore spend a long upload on a pack that every installation will reject as PackTooLarge.

I'll give zip_folder and upload_pack a DiskBounds parameter that defaults to {}, so existing callers keep compiling. zip_folder will weigh the folder before it creates the archive. Each file counts at file_cost, each folder as one entry and one block of overhead, and the count is held against max_entries and max_pack_bytes. This matches how extraction now weighs an archive's directory, and the two sides must agree. Checking before zipping also means a refused folder leaves no archive behind. That is better than zipping and then measuring, which would waste the work and disk space. The refusal uses too_many_entries_error or pack_too_large_error, and both map to ErrorKind::PackTooLarge.

The exclusion rule widens to name prefixes. Names beginning "save.kelm" are skipped, which also catches "save.kelmbackup.tmp". So are names beginning ".kelmoran", which covers the ".kelmoran-upload-…" work folders, and names ending ".kelmoran-tmp". Excluded files and folders must not count against the bounds. An empty folder must still produce a valid archive with zero entries, not a missing file. For streaming, I'll split the body into upload_head and upload_tail so the archive's bytes can be sent from its file between them. upload_body stays as their concatenation for the tests.

Tests should pin down the exclusions at every depth, including the half-written temporaries and a nested upload folder. They should check that an empty folder opens in libzip with no entries. They need boundary cases on both bounds: exactly at the byte total and entry count succeeds, one byte less or one entry fewer fails, and in each failure case no archive exists and the error kind is PackTooLarge. Finally, upload_pack aimed at a closed port must fail with PackTooLarge rather than a connection error, which shows nothing was sent.